The test for a heat killed during a pause after a typed correction now checks two different things. It checks what recovery brings back: the heat paused, the correction restored, and both kept for a second kill. It also checks what happens after the device's resume. The resume and the restored correction on screen are already covered by the script tests/scripts/recovery_paused_corrected. This test should cover only recovery and point readers to that script for the rest.

Right now Recovery_KilledDuringAPauseAfterACorrectionComesBackAsItWas goes past recovery. It checks that the kept journal holds corrections {{3, 1}} and pausedSince 1005. Then it calls ResumeHeat(1020) and expects HeatStartTime to be 1015. Then it clicks the lane at 1021 and expects "4.0000" as the last lap text and record number 2. That second half repeats what tests/scripts/recovery_paused_corrected covers from start to finish. Keeping it here means two places have to change whenever resume or the lap display changes.

My plan is to end the test at the check of the kept journal, which is the safety net for a second kill. I will reword the leading comment so it names what this test still pins down (paused, correction back, both kept) and points to the script for the resume and the on-screen correction. I considered keeping just the HeatStartTime check, but it is part of the resume behaviour, so it belongs with the script as well. The assertions that stay do not change. Before dropping the click check, I still want to confirm that the script really asserts the 15-second shift and the "4.0000" lap.